While a screen waits on a server that accepts the connection and then says nothing, the user is stuck. All input is swallowed until the load's time limit runs out, which can be very long, and nothing shows that a wait is going on. Escape should give up the wait at once, as an unanswered request, and the pointer should show busy meanwhile.

Today sendSynchronousRequest runs a nested QEventLoop with ExcludeUserInputEvents. It also holds a UserInputBlocker, so input sent straight to a widget is dropped, and the queued desktop input is discarded afterwards. The only exits are the load finishing or the deadline timer. Because the loop holds input back, no keypress is even seen until the wait ends, so no key can interrupt it.

I run the loop without the exclusion flag, so every input event reaches the blocker's filter, which still drops it. I hand the blocker a give-up callback that quits the loop. Quitting looks exactly like the deadline firing. The existing "did not answer" path then reports it, and load->loop is cleared and dropQueuedInput runs as before. The blocker is told which key gives up, and how to show busy, through app-level hooks, probably set once in Application (Escape, busy cursor). Nested waits need care: only the innermost wait is given up, and only once. A test should pin the error text, a busy-shown-then-cleared pair, and that the key reaches no widget.